When a book is opened, the program rebuilds its yearly sums per product, but nothing records whether those sums may be read yet. The long views could read sums that are unchecked or half-built. The book needs to keep that state, so that a start can check the sums, rebuild them where they disagree, and only then let the views use them.

Right now the schema keeps a dirty list plus per-year and total tables of moves and sales. That is five tables whose names start with StocksYear. The book keeps them up to date itself. Nothing says whether the sums have been checked after a start, or whether a rebuild in ranges has finished. A reader cannot tell usable sums from stale ones. I'll add a small state table next to the others, so a background pass can mark them ready once they are verified. The other option was to derive readiness from the dirty list, but the dirty list can't say "not yet checked since this start".

The first-start schema test pins the exact list of StocksYear tables in name order. StocksYearState sorts between StocksYearSales and StocksYearTotalMoves, so I'll insert it there. The count of the other business tables excludes names like 'StocksYear%', so that count of 16 stays unchanged. The comment should also say the sums carry whether they may be read. The year-sums tests separately exercise checking, reopening with a different version and settling to Ready.